Today `quor encode` treats each input line as one record's value list, cut at every comma. Real data exports are CSV: fields may be quoted and may hold commas, quotes or line breaks. Some exports use another delimiter, such as a tab. Some start with a header row whose column order differs from the layout. Others have blank lines. None of these can be encoded now. Encode should read proper CSV by default, still offer the old cut-at-every-comma behaviour on request, accept another single-character delimiter, and optionally map columns by header name and skip empty lines.

Right now the encode subcommand only builds EncodeOptions from the layout, encoding, sign, gaiji and error options and hands them to runEncode. The reading underneath hands each line to the record encoder, which cuts it at every ",". Whoever exports from a spreadsheet or database gets quoted fields, and a comma or line break inside a quoted field breaks that cutting. The fix belongs in the reader and encoder: a CSV-aware record reader and splitter, and a per-input column order taken from a header. This file's job is to expose that and fill the new EncodeOptions fields, which are csv, header and skipBlankLines.

CSV becomes the default because that is what the inputs are. The old behaviour stays reachable as --plain, which resets o.csv to nothing. Otherwise o.csv gets a CsvOptions built from the delimiter and from whether the input encoding is cp932. I pass that second value because the splitter probably needs to know about cp932 lead bytes, where a trail byte can look like a delimiter or quote. The plain path only cuts at ",". So --plain together with an explicit non-comma --delimiter has to be a usage error rather than being silently ignored. An explicit "--delimiter ," with --plain stays harmless. I check encode.count("--delimiter") so the error depends on the user having passed the option, not only on the stored value. Parsing the delimiter text ("\t" for a tab, exactly one character) goes through delimiterNamed, which probably also needs to exist or be checked in the shared CLI helpers. --header and --skip-blank-lines are plain flags bound straight onto the options.

The help text and the file's top comment should now say that the input is a CSV file and that each CSV record is one host record, not one line.

Tests should pin down the following. Quoted fields with embedded commas, quotes and newlines encode correctly. --plain reproduces the old comma-cutting. --plain with "--delimiter ;" is refused, while "--plain --delimiter ," is accepted. "--delimiter \t" splits on tabs. Header-named columns in shuffled order land in the right layout fields. Blank lines are refused by default and skipped under --skip-blank-lines. A cp932 input whose trail bytes equal the delimiter still splits correctly.